A graph draws hundreds of thousands of points on a screen's surface, and the display list stores each one as a full primitive record with its kind, four coordinates, colour and text slot, although a point needs only two coordinates. The list of a large graph is therefore several times bigger than it has to be. Each point also goes through a separate call. The surface should keep what it draws far more compactly and let a graph hand over a whole curve at once. Reading back what was drawn, in order, must keep working for tests, and so must incremental repainting.

Today `Surface` keeps `list_`, a `std::vector<Primitive>`. Every Point, Line, Circle or text appends one record with a kind, x, y, x2, y2, a `QRgb` and a text index. `primitives()` returns that vector by reference. `render(from)` paints from the `rendered_` index onwards, and `reserve` counts primitives. For a point, half the record is unused coordinates, and the colour is repeated on every entry, even though a curve's points nearly all share a colour or alternate between a few. That per-point overhead is where the memory goes.

I want to split the list into runs. A run holds one kind of primitive and lists its colours once, in a small palette slice that the primitives cycle through by index. Its coordinates sit in one shared float array, two per point, three per circle and four per line. The cycle matters because plotting code draws several curves point by point in turn (red, blue, red, blue). With a single colour per run, every point would start a new run. In `add`, the last run continues when the kind matches and the colour is the next in its cycle. When the colour does not match, the cycle can grow, but only while the run has drawn exactly one primitive per colour so far and has fewer than `kLongestCycle` colours. Anything else starts a new run. I could instead shrink `Primitive` or go struct-of-arrays with a colour per point, but either way the per-point colour would stay.

For a graph that knows its point count, a `Points(count, colours)` call creates one run directly and returns a span of 2·count floats for the caller to fill in place. `period` is a `uint16_t`, so more than 65 535 colours, or none, returns an empty span and draws nothing. A zero count does the same. Since the caller writes every coordinate, zero-filling on resize is wasted work over millions of floats. A small allocator whose default `construct` leaves a float uninitialised avoids that. The cost is that the span must be filled before anything else is drawn or painted, because the array may move and unset values would get rendered. The header comment has to say so.

Reading back the list changes shape. `forEach` walks the runs, rebuilds each `Primitive`, and numbers text primitives in order so `textOf` still finds them. `primitives()` now returns a vector by value. Callers that held a reference, or took `.size()` for granted, need a look, and for those `size()` and `empty()` are cheaper. `reserve` now counts points, so its callers need a look too.

Incremental painting can no longer resume from a flat index. It resumes from a run index plus a count within that run, since the last run can grow between paints. I also want no image to exist while nothing has been drawn, and the image to be cleared rather than reallocated while its size stays the same. This ties in with start-up pre-touching room for the list and the images.

A test should draw parameterised sequences that mix points, lines, circles, text and three-point bulk calls. The colour patterns should include some that extend a cycle and some that break it. The test checks that `primitives()` gives back exactly what was drawn, in order and with the right text indices. It also checks that painting after every step gives the same image as painting once at the end, including across a Clear.